Today the vector renderer only tracks one bounding rectangle of drawn content. When a scene has a few scattered marks, that box covers lots of transparent space. Every frame then clears it again, and the backend draws all of it. The renderer and texture should track several separate regions instead, so clearing and drawing touch only the pixels that were really drawn.

Right now `Renderer::render` takes an optional single `PixelBox dirty`. When the base colour is transparent it clears just that box, clamped to the image, and it returns one box outside of which every pixel is the base colour. The GPU path reads `content_bounds()` from the texture, passes it as `dirty`, and writes the returned box back through `set_content_bounds`. Two distant glyphs therefore produce one large box. I'll change `dirty` to a pointer to a vector of boxes and add an optional `parts` output. I keep the returned bounding box so existing callers still work.

In the state, every place that marks the top-level surface also pushes a box into `parts`. That covers `fill_segments` and compositing a layer into its parent. Only the bottom surface counts, and empty boxes are skipped. Each dirty box is clamped before clearing. The texture API moves to `set_content` and `content_parts`. Tests should pin down that scattered draws give separate parts, and that pixels outside all dirty boxes are left untouched.